The tab table declares a constant for the light tab (tab 1) that no entry uses, which probably trips an unused-constant warning and leaves readers wondering whether the light tab should appear in the table. I want the warning gone and tab 1's always-shown status clearly documented.

The table of device kinds lists, for each kind, which function tabs from 1 to 7 it hides and which normally hidden tabs it shows. The constants for tabs 2 to 7 are what the entries refer to. kLightTab is declared next to them, but since the light tab is never hidden or specially shown for any kind, no entry names it. A constexpr in an anonymous namespace that is never read is likely what an unused-constant warning flags. That warning is probably part of the same cleanup of build and analyser noise going on elsewhere.

I could silence the warning with an attribute, or add a dummy use. Neither is as clear as dropping the constant and saying in the struct's comment that tab 1, the light tab, is shown for every kind. That keeps the reason the table never mentions it. Before removing it, I still need to check that nothing else in the file reads kLightTab. Behaviour does not change, so no new test is needed. The existing tab-visibility tests, if any, should keep passing unchanged.